Reference counting in the value types is slower than it should be. Every string copy raises a count through an exported library call, and on these hot paths the call costs more than the atomic operation it wraps. The counters should cost about as much as the bare atomic operation. They must stay correct across threads, so the thread that releases the last reference sees every write the other holders made.

ZnAtom is already a typedef of std::atomic<int32_t>. Even so, znAtomInit, znAtomAdd, znAtomSub and znAtomGet are declared ZNBB_API and defined out of line, so every string copy crosses a library call just to do one fetch_add. The fix is to define all four inline in the header, directly on the std::atomic. I could keep them exported and hope link-time optimisation inlines them across the library boundary, but that isn't reliable. While I'm in here I also want the memory ordering written out. Init and Add can be relaxed, because the caller already holds a reference. Sub needs acq_rel, so the thread that sees the result drop below 1 sees the other holders' writes before it frees anything. Get uses acquire.

The return contracts stay the same: Add returns the value after the addition and Sub the value after the subtraction. The out-of-line definitions in the source file probably have to go, to avoid duplicate definitions. Tests should pin down those return values, including that releasing the last reference gives a result below 1. The string-append benchmarks are worth re-reading too, including a std::string peer that has to measure its piece the way ZnbString does.